Several test and bench programs each carry their own way of pressing a window button, reading the log box's lines, and pumping or draining messages. These copies can drift apart. The tests and the bench should drive the main window through one shared, consistent set of steps.

In the window behaviour fixture, click sends BM_CLICK with SendMessageW on the named control. One test, DownloadWritesTheSettingsShownIntoTheReader, skips that helper and sends BM_CLICK to CheckBoxBeep directly. Teardown closes the window and calls pumpMessages, then peeks for a WM_QUIT and removes it so it does not leak into the next test. The bench tool has its own click(window, button). The real-HID Wine test has a click lambda, a logLines function that splits the Memo1 text on "\r\n", and its own InitCommonControlsEx call. That is the same window driving written three times.

I want a single free click(HWND) in a shared window-driving header, used by all three. The fixture keeps its short click(name), which now forwards to ::click so the member does not hide the free function. The Beep test uses click("CheckBoxBeep") like the other tests. I am also dropping the fixture's own WM_QUIT removal. That is only correct if the shared pumpMessages now consumes the quit, and I still need to confirm it does, because otherwise a stray quit would end the next test's loop early. The realhid test should switch to the shared editLines and win32::initCommonControls. The existing tests should still pass unchanged, and the Beep test should still see the flipped flag reach the reader.